The constants in the provider namespace for the verification pause option and its upper limit are named holdCallbackOption and longestPause. They do not follow the project's k-prefix convention for constants, so they read like ordinary variables. Rename them to match, with no change in behaviour.

verificationPause looks for the "--verify-hold-callback" option in the argument list. It parses the following argument as a whole number and returns it as seconds. It returns nothing if the value is missing, not finite, not above zero, or above the 3.0 ceiling. It uses holdCallbackOption and longestPause, both inline constexpr values in the provider namespace. Both names look like locals or parameters. Constants in this project probably carry a k prefix, and I will confirm that by checking nearby code. So I am renaming them to kHoldCallbackOption and kLongestPause.

This is a pure rename. The option text, the 3.0 limit, and every comparison stay as they are. Every other use of the old names in the project has to be updated too, and the compiler will catch any I miss. No new test is needed. The existing verificationPause tests should still pass unchanged, covering a valid value, a missing value, zero, and a value just above 3.0.